Three small conversion helpers in the kit namespace give wrong answers on edge inputs. `parseJson` is meant to return null for malformed text. Instead it returns a value that is not null and prints as "<discarded>", so callers checking for null miss the failure.

`leadingReal` has several faults:
- It reads "inf" and "nan" as numbers.
- It skips spaces and tabs but not line breaks.
- It turns an overflowing number such as "1e400" into 0.

`saturate` clamps to the int64 limits too early.

Parsing of loosely typed server data should be predictable: null for bad JSON, an ordinary decimal or 0 for text, and exact int64 saturation.

`parseJson` calls the library's parse with exceptions turned off. On a syntax error the library does not return null; it returns a discarded value, for which `is_null()` is false. Any caller that tests for null therefore treats broken input as real data. The fix belongs inside `parseJson`: check `is_discarded()` and return `nullptr`, so no caller has to know about the discarded state. Callers that already test `is_discarded()` themselves probably exist and still need a look, since that test no longer fires.

`leadingReal` skips only spaces and tabs, steps over a '+', and hands the rest to `from_chars`. Because `from_chars` accepts "inf" and "nan", those texts parse as numbers. It also takes a '-' after the '+', so "+-3" gives -3. On `result_out_of_range` the function returns 0.0, which loses both the size and the sign of a huge value.

I want plain decimal numbers only. So I will:
- also skip '\n' and '\r';
- take at most one sign myself;
- require a digit, or a '.' followed by a digit, before calling `from_chars`.

That guard rejects inf, nan and doubled signs, and "-inf" goes to 0 as well. I pass `chars_format::general` explicitly so no hexadecimal slips in. For out-of-range results, `ptr` still marks the end of the matched number. If the exponent is negative the value is too small and becomes 0; otherwise it becomes `HUGE_VAL`. I apply the sign at the end, so "-1e400" gives -HUGE_VAL.

`saturate` compares against 9.2e18, which is below 2^63. Doubles between 9.2e18 and 2^63 still fit in int64 but are clamped to max, and the same happens on the negative side. Comparing against exactly 2^63 fixes this. 2^63 is representable as a double, and everything below it converts safely. A value of exactly -2^63 returns min, which is also the correct value.

Tests should check:
- `parseJson` of "{" is null and dumps as "null".
- `leadingReal` gives 12.5 for "12.5kg", -3 for " -3", 4 for "\n4" and 0.5 for ".5".
- `leadingReal` gives 0 for "inf", "nan" and "+-3".
- `leadingReal` gives HUGE_VAL for "1e400", its negative for "-1e400", and 0 for "1e-400".
- `saturate` leaves 9.21e18 unclamped and maps 2^63 to max.